The tick's pause works out its own length from the calibration, apart from pause_passes, which also handles the cases beyond 2^24 and an infinite quotient. The two rules can drift apart. The pause should always make exactly pause_passes passes, with one test covering both.

Today pause computes its own quotient, 220,000 divided by calibration_time in float and then widened to double. Only when that quotient is not at most 2^24 (including infinity from a calibration of 0) does it fall back to pause_passes. Otherwise it counts until n passes the fractional quotient. For the cases the tests list, this ends on the same counter value as comparing against the whole part. The fraction is dropped either way, and a negative quotient or one below 1 stops at once with i at 1. So I can compare n against pause_passes itself, cast to double, and drop the countable_passes constant. The length rule then lives in one place, and pause only counts. The volatile store-and-reload of i stays as it is.

For the test, I fold the old Pause test from the round tests into the calibration test, which becomes Pause.MakesTheWholePartOfTheQuotientInPasses. For each calibration it checks pause_passes and also that after pause, i is the passes plus one as a float. The cases are the headless host's 80,000, plain quotients, a quotient below 1, a negative time from midnight passing during calibration, exactly 2^24 from 6875/2^19 together with its nextafter neighbour at 4,004,000, and 0 at 4,004,000. The calibration test then needs game/tick.h and cmath, and the round test file no longer needs cmath. The header comment on pause should say that it makes pause_passes passes.